In the download page tests, the waits on asynchronous state still use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of these conditions never becomes true, Qt keeps waiting for about twice the given timeout before it reports the failure. A hung download or a dialog that never shows up therefore stalls the run much longer than kWaitMs suggests. Every wait should fail as soon as the timeout runs out. Comparisons of widgets and counts should still print both sides when they fail, so the failure is just as easy to read.

Right now these tests mix two ways of waiting. A helper, waitFor, already polls a condition and gives up exactly when kWaitMs runs out. Its comment says so, and says that QTRY_* waits twice as long again before it reports a failure. Even so, many slots still call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. This covers the poster and preview pictures, the isDownloading and isCompleted checks, the doDownloadFinished spy count, the answerer.allAnswered checks, the downloadStacked page and the fileManager size. Each of these can hang for the longer period when something goes wrong.

The problem is how long a failure takes, not whether the tests pass. A single stuck condition inside the start-all or shutdown slots can block the whole suite for twice the budget. Several waits in one slot make it worse. I want every wait in the file to share the deadline that waitFor already enforces.

The boolean waits are easy to move over. QTRY_VERIFY_WITH_TIMEOUT(cond, kWaitMs) becomes QVERIFY(waitFor([&] { return cond; })). This applies to the three picture labels, the download states, the loop over rows and the answerer checks. The compare waits need more care. If I turn QTRY_COMPARE_WITH_TIMEOUT into QVERIFY(waitFor(... == ...)), a failure would only say "false", and the reader would lose which widget was current or what size fileManager had. So for those I call waitFor with the equality and ignore its result, then follow it with a plain QCOMPARE of the same two expressions. The QCOMPARE prints actual and expected when it fails, and the wait still stops at the single deadline. I also want to note this use in the waitFor comment, so a bare, unchecked waitFor call does not look like a mistake.

There are a few edge cases. In the loop over rows, the lambda captures the loop variable r by reference. That is fine because the QVERIFY finishes before the next iteration starts. In the stop path, the spy ended is captured by reference inside its own scope, so it stays alive. The QCOMPARE after a waitFor repeats an expression that may change between the two calls. That is harmless when the wait succeeded, because these states only settle. When the wait timed out, the QCOMPARE fails and shows whatever value is current at that moment, which is what I want to see.

I leave the rest alone. The double processEvents calls after the page switches, the spies, and the answerer setup keep their current roles. The existing QCOMPARE and QVERIFY assertions that follow each wait also stay as they are. I still need to check whether other test files in the project use QTRY_* against kWaitMs as well. Whether they should follow the same pattern needs a separate look.

For checking the result, the tests should pass exactly as before when the code under test works, since the conditions are unchanged. The visible difference shows up only on failure. A broken condition should be reported close to kWaitMs instead of roughly double, and a broken page or count comparison should still print both values.